The platform serial backends expose their six entry points (open, close, the two queue counts, read and write) as free functions in the global namespace, each carrying a "Backend" prefix. This makes the contract that every platform must implement hard to see as a unit, and it leaves these names in the global namespace next to everything else the serial layer and its callers link against. I want the entry points grouped under one clearly named scope, with short names, and the same on every platform. Behaviour must not change.

Today this POSIX backend defines BackendOpenPort, BackendClosePort, BackendInputCount, BackendOutputCount, BackendRead and BackendWrite as ordinary global functions. The header declares them the same way, the Windows backend defines the same set, and the common serial layer (OpenPort, ReadPort, WritePort, ClosePort and the count functions) calls them by those names. The prefix is the only thing that marks them as the platform contract. It is a naming convention, not a scope, and it makes every call site longer.

I'll wrap the six definitions in a serial_backend namespace and drop the prefix, so they become Open, Close, InputCount, OutputCount, Read and Write. The namespace opens just after TermiosTaken, so the file's local helpers stay where they are. SerialDevicePathForName, HandleFromFd, FdFromHandle, ReleaseFd, MonotonicMs and WriteTimeoutMs are still found from inside the namespace by ordinary lookup. The bodies don't change at all. Read and Write differ in case from the lowercase system calls, so unqualified uses of read and write inside them still resolve to the system functions. That is worth a quick check when it builds.

The header declarations have to move into the same namespace, and the Windows backend has to follow the same way. If either side is missed, the result is a link error rather than a silent mismatch. The serial layer's calls must use the qualified names. That layer is also where I'm adding the trace hook around Read and Write. A test should confirm that both platform builds link and that open, counts, read, write and close behave as before through the public functions.